The NF-e XML generator writes the same address tags (street, number, district, municipality code and name, state, CEP) by hand in four places: the emitter, the recipient built from an address, the recipient built from document fields, and the delivery place. The copies can drift apart in tag order or formatting, and any layout change has to be made four times. I want one place that defines how an address is emitted, used by all four groups. The generated XML must stay byte-for-byte the same, including the delivery place not carrying a CEP.

Right now `GrupoEmit`, `GrupoEnderDest`, `GrupoDestOutros` and `GrupoEntrega` each write xLgr, nro, xBairro, cMun, xMun and UF themselves. The first three then add CEP through `NumeroFixo(8, ...)`, and the delivery place stops at UF. The texts go through `Nome60` the same way in every copy. The sources differ, though. `GrupoEnderDest` and `GrupoEntrega` already hold an `EnderecoNFe`. The emitter and the "outros" recipient read loose fields off `DocumentoNFe` (`EnderEmit`, `BairroEmit`, `NumEmit` and so on). Nothing actually goes wrong today. The risk is that one copy gets edited and the others do not.

I'll write one free function next to `IeDestinatario` that takes the `GrupoXml`, an `EnderecoNFe` and a flag for whether to emit CEP. It writes the tags in layout order. Using `EnderecoNFe` as the parameter fits, because two callers already have one. The flag is the smallest way to cover the one real difference, the delivery place having no CEP. I considered giving the function a pair of document-field overloads, or passing each field as its own argument. Either would keep the emitter and recipient code shorter, but it would spread the tag list across more places, which is the thing I'm trying to stop. So the two document-based callers will build a temporary `EnderecoNFe` with brace initialization.

That initialization depends on the member order of `EnderecoNFe`. From how `GrupoEntrega` would have to fill it, I take the order to be Logradouro, Bairro, Cep, Municipio, CodMunicipioIBGE, UF, Numero, plus one trailing member I leave empty. I need to check that order against the struct definition before relying on it. Aggregate init with positional strings compiles without complaint if two fields get swapped, and a swap of Bairro and Municipio would silently produce wrong XML. For the delivery place I pass an empty Cep, since it is never written. Building a struct from an `EnderecoNFe` that `GrupoEntrega` already has looks redundant. I still do it field by field because `l` may be a different type with matching member names, and I should confirm which it is.

The one spot where behaviour might shift is `nro` for the emitter and the "outros" recipient. Those currently go through `TagInteiro` with an integer. In the shared function they go through `Tag` with `std::to_string`. I have to read `TagInteiro` to see whether it does anything beyond decimal formatting, such as skipping zero, padding, or locale handling. If it does, those two callers need to keep that behaviour, or the number has to be formatted to match before it goes in. The recipient and delivery paths already pass a string `Numero` through `Tag`, so they don't change.

No other code should have to change. The function is local to this file and the group methods keep their signatures. I also need to confirm that the `Grupo` error wrapper in `GrupoEnderDest` still surrounds the call, so any exception thrown while writing the tags keeps its current message.

Tests should compare the full XML of each of the four groups before and after on representative documents. That covers tag order, the presence of CEP for emitter and recipients, its absence under `entrega`, and `Nome60` truncation of long street, district and city names. They should also cover a zero and a multi-digit `NumEmit`/`NumDest`, to pin down that the `nro` output matches what `TagInteiro` produced. Finally they should include an 8-digit-padded CEP case.